Filtering a rebuilt tree has to stay correct. Owners often adjust the tree after adding nodes but before the rebuild ends: they rename a node, take a subtree back out, add a child under a node added earlier, or ask for the tree to be sorted. After such a rebuild, every keyword must show exactly the nodes a plain walk of the final tree would match, including the empty keyword. Filtering is being made faster for trees with thousands of channels, and that work must not leave results that describe the tree as it was while it was being added.

The model already tests that filter results survive a rebuild and that typing a keyword one stroke at a time hides what one filter call hides. Both tests build the tree and then filter it. I now want the filter to read a flat, lowercased copy of the names that is gathered as nodes are added between BeginUpdate and EndUpdate. BeginUpdate starts that gathering at the root. clear() drops the copy together with the checked set, because both point at nodes that are about to go. Names that are not plain ASCII or caseless ideographs cannot go into the flat text, and those probably need the old per-name match.

The danger is that this copy is taken before the owner has finished. A name changed after it was added leaves stale text in the copy. A removed subtree leaves entries for nodes that no longer exist, and removing the last subtree added is a different case from removing one in the middle. A child added under an earlier node breaks the order in which nodes were gathered. Sorting in EndUpdate reorders everything. Because of this, the index has to be checked against the finished tree when the rebuild ends, or rebuilt then, and not trusted just because the adds happened in order. The alternative is to block these edits during an update, but that is not reasonable, because owners rely on them.

The test should pin this down from the outside. A filter of "cam" is already active before BeginUpdate, so the rebuild runs while filtering is on. The test adds the sample tree and then runs one of four kinds of change. Kind 0 renames two nodes. Kind 1 adds a subtree and removes it again, then removes an earlier one. Kind 2 adds a child under node 1. Kind 3 sorts through the first argument of EndUpdate. After that, for the keywords "pier", "quay", "dock", "lobby", "cam", "a" and the empty keyword, shownIds must equal what expectShown computes by walking the top-level children. The keywords include names that appear only through the renames or the added child, and "lobby" is gone after the removal, so a stale copy of the names would make the test fail.

I also need to register the new data-driven test in the private slots, next to the other filter tests.